The closing steps of the first pass over a side are copied in several places. Three places record the entry address and the count of lines read, and two of them also put the runs in address order. The fallback for a scattered side, which tries pages and then runs again when pages are too sparse, is written out both in CollectSide and in the streaming path in StreamSide. Copies like these drift apart when one is fixed and the other is not. I want each of these behaviours to exist once and be shared, with no change to what any path produces.

Today CollectRuns and CollectPages both end by copying bHasEntry, nEntry and nLines from the checker into the CImageRuns. CollectRuns then also sorts the runs by nFirst, and it only does the sort when std::is_sorted says they are out of order. StreamSide's non-scattered branch repeats that same block inline after sink.Finish(). After a scattered check, StreamSide also restates what CollectSide does. It resets the image and calls CollectPages. If that does not report tooSparse, it sets bPaged. Otherwise it clears both the image and the pages and runs CollectRuns again. The only difference is that StreamSide passes a null progress indicator.

The risk is that these copies drift apart. If someone later changes how the entry is recorded or how runs are ordered, a page-based side or a streamed side could quietly differ from a side collected by runs. I plan two small shared pieces. One is a helper that records the end of a check, with a flag that says whether to order the runs. The other is a function for the scattered fallback. CollectSide and StreamSide will both call the fallback, each passing its own progress pointer.

I considered folding the sort into its own helper and leaving the three field copies in place. That still leaves the copies, so I prefer one helper with a boolean. CollectPages needs the fields but not the sort. Its runs are probably not the thing being ordered, and it never sorted before, so it passes false to keep its behaviour exactly. I also considered making StreamSide call CollectSide after the streaming attempt. That would redo the run collection that streaming has just done, so the right split is to pull out only the part after the "scattered" verdict. CollectSide keeps its binary early return and its first CollectRuns call, then hands over to the new function.

Some details have to carry over exactly. The scattered path must reset pSide->image before collecting pages, because the failed runs pass leaves partial runs in it. When the side is too sparse, both the image and the pages must be cleared again before falling back to runs. Cancellation must still return PassResult::cancelled at every step. In StreamSide, pImage is presumably &pSide->image, so calling the helper with pImage is equivalent to the old inline code, but that is worth confirming. The fallback's last CollectRuns call passes no scattered pointer, so it cannot recurse back into the scattered path.

Since the new functions are local to this file, I don't expect callers elsewhere to need changes. I still need to check that <algorithm> is included where the helper now lives, and that the helper is declared before its first use in CollectRuns. It goes right after NoteFault, which comes before that use.

Tests should cover each path. For a plain run-collected side, check that the entry, line count and address-ordered runs match what they were before. Do the same for a streamed non-scattered side. For a shuffled file, check that it ends up paged with its entry and lines recorded. For a scattered but very sparse file, check that it falls back to runs, ends with empty pages, and has sorted runs. Check that cancelling during either the page pass or the fallback pass still reports cancelled, both through CollectSide and through the streaming path.